In the radio menu, the Alt+letter shortcut for "Compare with Radio" uses R in both English and Chinese, and it probably collides with another entry in the same menu. Pressing Alt and the letter should always reach exactly one entry, in every menu and along the menu bar, in both languages. We also want something that catches the next collision before users run into it.

The text table gives mnuCompareRadio the label "Compare with &Radio" and "与对讲机比较(&R)". Its neighbours in that menu already use &V, &F and &H. R is the obvious letter for other radio entries in the same menu, so the mnemonic is most likely ambiguous, and Qt then cycles between the entries instead of triggering one. I plan to move it to C in both languages. The English text becomes "&Compare with Radio" and the Chinese one gets (&C). C is free among the entries I can see, but only a full check of the built menus can confirm that.

I do not want to reason about the text table by hand. I will add a data-driven test to TestEditorRegistry that runs once for English (LanguageIndex 1) and once for Chinese (2). It builds frmMain, calls Change_Language, and reads the actual QActions. It takes the character after the first '&', uppercased, as the accelerator. It skips separators, invisible actions and texts with no mnemonic, because hidden entries cannot compete for the key. It checks the top-level menu bar actions first, then each top-level action's menu. A failure names both clashing texts, so the report shows what to rename. Afterwards it restores LanguageIndex to 1 so later tests start in English.